When one processor of a scheduled media fails and releases the others (for example, a picker finding the bay empty), the media is sometimes answered with a cancel instead of the real error, depending on which processor reports first. The media should always report the real failure.

Today a media keeps whichever sequence error lands first. F_ScheduledMediaProcessSequences sets m->error only while it is still zero, in three places. F_ScheduledMediaSequenceCleanUp unlinks ended sequences without looking at s->error. F_ScheduledMediaFinish answers with the error the caller passed in. When the picker finds the bay empty, it releases the cassette unit and the fetcher, and those end cancelled. If one of them reports before the picker, MDS_ERR_CANCELLED sticks and hides the real cause.

I'll put the rule in one core function and call it from all four spots. The rule is: ignore zero, take the first error, and let a recorded cancel give way to the first non-cancel error. I compare codes through ERR_ParamErrorCodeGet, because the stored value probably carries more than the bare code. I won't simply switch to keeping the last error, because that would let a later cancel or a secondary error override the real cause. Two real errors still keep the first. Cleanup has to record the errors of the sequences it unlinks, and a failed finish should answer with media->error. A successful finish stays untouched. A test should run the picker and cancelled-peer reports in both orders and expect the picker's error each time. A plain cancel with no other error should still report cancel.